The session code depends on the shell module only to find out which label input file and log input file the user last chose, so that those files are protected. Session should not depend on shell. The files it protects must stay the same: both chosen files are kept when set, and nothing is added when a choice is empty.

Right now `Session::ProtectedFiles` calls `shell::ReadStoredChoices(settings_)` to build a whole `StoredChoices` struct. It then uses only `labelInputFile` and `logInputFile` from it, adding each one to the protected list when it is not empty. That one call is the only reason the session layer includes "shell/StoredChoices.h". I could move `StoredChoices` down into settings, but that is a bigger move for two strings. Instead I'll loop over `settings::kLabelInputFile` and `settings::kLogInputFile`, read each with `settings_.ReadSetting(key, "")`, and skip empty values. I'll keep a `settings::SettingsRead` on `settings_` alive across the loop, since that is probably how grouped reads are meant to be done. I'll move the string into `kept`, which means including <utility>.

I still need to check that `ReadStoredChoices` doesn't normalise or default these two values in a way the raw read skips. If it does, the protected paths would change. A test should set both keys and assert that both paths appear in `ProtectedFiles()`. It should also leave one key empty and assert that no empty path is added. The other protected entries, such as the settings path, the dictionary and the callbook drive, should stay as they are.